Every directory or group that waits to be filled holds a real "..." child node, one per waiting entry. A scan can queue very many roots, so that is one allocation per root for a row that only says "...". I want a waiting entry to show its single "..." row without keeping a child per entry. The view, selection, signals and later fills must behave exactly as they do now. Any edit that goes through a "..." row must still work and leave a consistent tree. The category tree tests need to describe and pin down this behaviour.

Today `AjouterRacinesAvecAttente` gives each root a stored child whose text shares the data of `GestionTreeView::TexteAttente` and whose image is -1. The model's `index` and `parent` go through the `Enfants` vectors and an internal pointer to the node. So the text is already shared, but the node is not, and a waiting root costs a full `Noeud`. The tests also reach the "..." by `Enfants.front()` and compare `Enfants.size()` with the row count.

My plan is for a waiting node to carry only a flag and the "..." image. The model shows that flag as one row, and its index id is the parent's pointer with the low bit set. Whenever code needs a `Noeud*` for that row, it gets one shared placeholder from `Noeud::Attente(parent)`, set up for the parent asked about last. I considered keeping stored nodes with a shared text, but that is what we have now and it still allocates per root. Lazy loading through `canFetchMore` or `fetchMore` would change when the view asks for rows and how the expand signals flow, which is more than this problem calls for. Because the flag still counts as one row, `rowCount`, `hasChildren` and the expand arrow stay the same.

The hard part is a "..." that has to become real. When `AjouterEnfant` adds a child to a flagged parent, the "..." turns into a stored node at index 0 and the new child lands at index 1. The view already had that row, so only one `rowsInserted` should fire. A marked index that is still alive, for example in the selection, must now resolve to the new real first child, so the selection follows it. Adding a child under the placeholder itself, through `Noeud::Attente(a)`, must first make a real "..." under `a` and then put the child below it at level 2. `RemplacerEnfants` on a flagged parent has to treat the "..." as a row to remove, like a stored one, and clear the flag.

The shared node stands for one parent at a time, so every lookup has to set `Parent` again. The `Index` must be 0, `Niveau()` must be 1, and it has no children. A worker that is handed a selected "..." takes its place from `Parent`, so a test must check that `Parent` is the right root. Other tests that count `Enfants` for waiting roots should switch to `NombreEnfants()`. Tests that took `Enfants.front()` should fetch the node through `Modele()->index(0, 0, IndexDe(root))` and `ModeleArbre::NoeudDe`. This affects the thread and preview tests too.

In this file the coherence walk should compare `NombreEnfants()` and `AEnfants()` with `rowCount` and `hasChildren`, and should check that a flagged node stores nothing. The placeholder test becomes a row-level check, run for each root. It looks for exactly one valid row and nothing at row 1, a `parent` that round-trips, the text "...", no decoration, no children, and a single node shared by all roots. The three-level test should also fill a flagged root.

A new test should run with `QAbstractItemModelTester` in warning mode and with the warning capture empty at the end. It should pin down that the selection stays on the materialised node, that exactly one insertion fires, that the image stays -1, that the indices are right, and that a grandchild can be added under a placeholder. The view signals test should check that the selected "..." reports `b` as its parent.